When another session switches or saves the current theme, a session that has changed any of its own settings since its last theme change keeps all of its old live settings. It never picks up the newly recorded theme, so the sessions drift apart. The wanted behaviour is that this session's own edits since its last change get applied on top of the theme as it is now stored. Settings the sessions share (palette scheme and colours, cursor, toolbar icon style) should come from the theme, so that one session's edits do not override another's switch.

Today the applied-theme note holds four lines: the percent-encoded theme id, the digest of the stored theme, the digest of what the live settings took, and the digest of the session's own live settings file. `isUnchanged` demands exactly five entries after splitting on newlines and compares the fourth with `ownDigest(live)`. The caller in the theme decorator swaps the live base for the stored theme only when that digest still matches. The session-start tool does the same. So the outcome is all or nothing. If nothing changed locally, the session takes the recorded theme. If the user changed anything at all, the session keeps everything it had, even though another session has moved the shared record on.

The root cause is that a digest tells me whether the own file changed, but not what changed. To replay the session's own edits onto the newly stored theme, the note has to carry the live values themselves. I will add a fifth line with the values of each part (colours, cursor, icons, sounds, wallpaper), serialized through `ValueChanges::values` into a `QDataStream` and base64-encoded so the line holds no newlines. I am keeping the digest lines rather than replacing them. `isApplied` still prefix-matches the first three, and `isUnchanged` keeps its cheap check. That check relaxes to "at least five entries", so both notes written before this and notes written after it still qualify.

With the values in place, `takeOwnChanges` rebuilds the noted live state in a fresh `Theme` backed by `CurrentSettingsProvider`, setting each part to the noted values. It then carries the differences between that noted state and the current live settings onto the target theme, probably through `ValueChanges::carry` applying per-value deltas. One subtlety is that the shared values (scheme path, primary and background colour, cursor theme and size, toolbar monochrome) differ between noted and live precisely because another session wrote them. Those are not this session's changes. So before diffing, I copy live's shared values into the noted state with `takeSharedValues`, and they drop out of the delta. The target theme keeps its stored shared values. That same helper serves the decorator's administrator fallback, where the base keeps its own settings but takes the shared ones from the theme.

I also need a way to ask whether the theme moved elsewhere. `isChangedElsewhere` checks whether the note starts with the id plus stored digest of the current theme. I factor that prefix out as `themeOf` so `appliedOf` and this check cannot disagree. Without a note it returns false, so a fresh session behaves as before.

The edge cases all make `takeOwnChanges` return false without touching the target theme. An old-format note has too few lines. A stream error means corrupt base64 or truncated data. A mismatch in a part's value count means the set of values changed since the note was written. On false, the callers fall back to the old unchanged-digest rule, or to taking only shared values after an administrator session. The target theme is touched only in the final carry, so a failure part-way through decoding leaves it intact. The decorator and the session tool need the new branching, and the administrator marker becomes one shared file with "here" and "elsewhere" states. That code lives elsewhere, and I still need to check its callers.

Tests should cover these cases:
- A note written with `note` round-trips, and `isUnchanged` accepts it while still accepting a five-entry old note.
- `isChangedElsewhere` is false with no note and with a matching prefix, and true after the stored theme changes.
- `takeOwnChanges` fails on an old note and on a value-count mismatch, leaving the target untouched.
- After another session switches themes, a local wallpaper or icon edit lands on the stored theme while the palette and cursor come from the stored theme, not from live.